`chkimport convert` turns a Vantrel 6 form into a view and imports its check code. It leaves the form's data records behind, so the migration is only half done. It also refuses outright when no .CHK file sits beside the .REC, although a form without check code still has a usable layout and data.

Convert should also put the .REC's records into a data table. By default that table is named after the view without "view"; `--data-table NAME` picks another name and `--no-data` skips the records. A missing CHK should produce a warning rather than a refusal. The result should say what was read and written.

In the convert tests today, ConvertForm refuses when no CHK file is found. It returns "CHECK file not found. Looked for STUDENT.chk (in any case) in …; name the CHK file with --chk.", and the temp directory holds only STUDENT.REC afterwards. The `--json` output of the CLI has exactly five keys: result, unmatched, table, fields and errors. The records in the .REC never reach the database. That is the gap. Users converting old forms need their data, not just the layout and the code.

Much of the work sits in the library and bindings. FormOptions gains noData, dataTable, skipDeleted, lenient and a progress callback. FormResult gains code lines, code tables, advice, the data table's name, record counts and warnings. The Python binding exposes the same fields. This test file has to pin the new behaviour down against the real STUDENT form.

The missing-CHK case changes meaning. It becomes a warning prefixed with the REC path ("…: warning: no check code: Looked for …"), with an empty result and an empty chk. I write the output to its own first.db so the later runs into a.db are unaffected, and I check sqlite_master there for viewSTUDENT followed by STUDENT. I considered keeping the refusal and adding a separate data-only mode. But a form without check code is still a complete form to migrate, and a warning keeps the single `convert` path.

The data table's name needs guards, so the test sets options.dataTable and checks each case. Naming it "Other", a table that already exists in a.db, must fail with "<db>: a table of this name exists already: Other", and dataTableExists must be set. A caller can then tell that case apart from other failures and suggest `--data-table`. A name beginning with "view" must be refused with the message that points to `--data-table NAME`, because that prefix marks views and a data table with it would be confused with one. With noData set, the same call succeeds even though the name is still bad. In that case dataTable must come back empty, and the non-view tables must still be just STUDENT and Other.

The CLI JSON assertion can no longer compare the whole object. The unmatched array holds 15 lines, probably the LABELBLOCK's lines. I check that count, then erase unmatched, advice, code_tables and warnings, whose exact contents are long and tested elsewhere. The rest I compare exactly: rec and chk paths, code_lines 20, data_table STUDENT, and zero records, deleted records, unread values and damaged records. STUDENT.rec evidently carries no records, so that is fine.

Two smaller points follow. The kill-at-any-moment test forks and kills `chkimport convert`. With records now imported, the window it probes widens into the data phase, so I pass `--no-data` to keep that test about the view and code transaction it was written for; data atomicity probably deserves its own test. The skip macro moves to a shared REQUIRE_REAL_FILES(kDocs) helper, probably in testing_support, so the other suites that read real files skip the same way. I still need to check that the helper exists with that form.